The results table in the measurement toolbox is awkward to use. In the narrow side panel it needs a sideways scroll to see every column, and there is no way to see all the results at full width. Copying to the clipboard pastes raw 17-digit numbers such as 0.053125000000000006 instead of what the table shows. The CSV file also carries that digit noise. Angles are not written the way the labels write them. The export dialog always starts from scratch rather than in the folder used last, and its file-type text is not translated. The table should fit the panel, offer a full-width view, paste what it shows and export clean exact numbers.

Right now `setRows` builds each table row by hand. The real value is formatted with four fixed decimals and the pixel value with two, whatever the unit. So an angle in "deg" does not read the way the on-picture labels write it. `measurementsTsv`, which feeds the clipboard, uses `fields()`, the same raw data the CSV uses. Those numbers go through `exact()`, which is `QString::number(v, 'g', 17)`. Seventeen significant digits always round-trip, but they also drag in the binary noise, so the clipboard and the file both get 0.053125000000000006. The comment on `exact()` promises the "shortest text that reads back as the same double", and 17 digits is not that.

The fix for the file is `QLocale::FloatingPointShortest` as the precision in `exact()`. It still round-trips and still uses a dot, but it drops the noise. For the table and the clipboard I want one shared formatter, `shownFields()`. It uses what are probably the label helpers `formatAngle` for "deg" rows and `formatMeasure` otherwise. `setRows` and `measurementsTsv` both call it, so a paste matches the screen exactly. The CSV keeps calling `fields()` because it is the lossless record. The header comment on `measurementsTsv` should say that its numbers are the table's.

For width I considered letting the toolbox grow, but that steals room from the picture. I also considered always dropping columns. Instead, `fitColumns()` first unhides every column, then adds up each visible column's width and compares the sum with the viewport width. A column's width is the larger of the header's `sectionSizeHint` and a measured `contentWidth`, which is the widest cell text plus the focus-frame margins and a few pixels. While the total is more than the viewport, it hides the calibration column (6) and then the pixel column (5), and it stops there. Those two matter least at a glance, and the exports keep them anyway. It runs after every `setRows` and in a new `resizeEvent`, so widening the panel brings the columns back. If the viewport is still too narrow after both are hidden, the scroll stays. That is acceptable.

For the full view, a third button opens the same widget inside a `QDialog`. I pick a dialog with the `Qt::Window` flag and `WA_DeleteOnClose`, not a second custom class, so all the behaviour comes along for free. The embedded instance sets `m_inWindow` so it never hides columns, and it hides its own open-window button. I keep it in a `QPointer` so it nulls itself when the dialog closes. The main table pushes `setSource` and `setRows` to it on every update and forwards `selectShape`. The window's `shapeSelected` and `eraseRequested` signals are connected through, so picks and erases there act on the scene. `openWindow()` reuses the existing dialog and raises and activates it. It returns the inner table, which tests can inspect through `resultsWindow()`.

The export dialog should start from `lastfolder::start(...)` with the suggested file name, and it should remember the chosen path. `remember` runs even when the user cancels, so I still need to check that `lastfolder` ignores an empty path. The filter label becomes translatable. The new button's text goes in `retranslate`, and the dialog takes that text as its title. The header needs `QPointer`, the new members and the private helper declarations.

Tests should check the following. `exact(0.053125)` now writes "0.053125", and the CSV reads back to the same double. The TSV carries the formatted digits, not the raw ones. A narrow table hides column 6 before column 5, and a wide one hides nothing. The window starts null, shows every column once opened, follows later `setRows` calls, and relays a selection back to the scene.